When a comment, response or coaching tip is deleted or cut, any branch inside it that a shortcut elsewhere points to is quietly moved to where that shortcut stood, so the shortcut's target survives. The user gets no word of this. After a delete, part of what they meant to remove can turn up under some other comment, and nothing explains it. The wanted behaviour is that every delete or cut reports each branch it kept and where it put it, in a plain sentence in the status area. A removal that keeps nothing says nothing.

Today the removal walk inside ConversationTree::Removal keeps a branch whenever a shortcut outside the removed region refers to something being removed. For nodules it calls MoveNodeNodule to the shortcut's parent conversation key. For alternatives it calls MoveNodeAlternative under the nodule that holds the shortcut. For asides it calls MoveNodeAside under the holder nodule. In each case it first removes the shortcut itself, and for nodules and alternatives it then calls MovedOut. The return value of each move is thrown away. The public removal functions are generated by the TALVERO_REMOVE macro, return void, and build a throwaway Removal. Nothing outside ever learns that a rescue happened.

The cleanest place to catch this is the moment of the move. Each move call already hands back the key the branch now has, and the target parent key is at hand as place, or NoduleKey(holder) for asides. I'll add a private Moved(key, parentKey) that pushes a RescuedBranch onto a member vector, and wrap every move call site with it. That is three nodule sites, three alternative sites and the aside site. I'll also add TakeRescued, which moves the vector out, and have the macro keep the Removal in a named local so the macro-generated functions can return the rescued list.

The obvious alternative is to rebuild this after the fact. The caller would compare the tree before and after and look for nodes whose parent changed. That would be fragile, because the removal may also renumber or delete other nodes, and it would duplicate knowledge the walk already has. Recording at the move site keeps the list exact and in the order the moves happened, which matters if later text reads them back in sequence.

Some edge cases. The aside path removes the shortcut whether or not its holder is inside the removed region, and it only moves when the holder is outside. So only real moves get recorded there. Branches that are later moved again, or removed after being rescued, would be harder. I should check that a rescued branch is never itself swept up later in the same run, which Inside and MovedOut probably prevent. The key recorded has to be the returned key and not the old key, in case the move assigns a new one. The tests expect the rescued key to equal the original, so for nodules it probably stays the same.

Outside this file, RemoveObject and CutObject in the clipboard code take an optional pointer that collects the rescued list. DocumentSession turns these into a RemovalReport holding removed, the clipboard text, the rescued branches and a status sentence built from TargetDescription. A helper for the Conversation key maps to the root nodule, so both the removal and the confirmation question name the right object. The header declarations for the removal functions and RescuedBranch need updating to match the new return type.

Tests should pin down several things. Deleting or cutting a response, or the owned comment itself, while a shortcut elsewhere points at it yields exactly one rescued entry with the right key and parent. The tree parent actually changes. The status sentence reads as expected. A tip rescued to its shortcut's comment is reported the same way. A removal that rescues nothing gives an empty status text, and the document stays consistent after each case.